The friction curve drawn for a vehicle in the report, and the curve in the law editor, come from re-reading the sheet's texts rather than from the numbers the run actually used. The curve should show exactly what the run computed with, so chart and results cannot disagree.

Today reportFrictionCurve calls readSheetNumbers on vehicle.runSheet with the report's decimal separator. That converts the whole sheet a second time. The run itself was given numbers by the sheet's own conversion, and nothing ties the two together. If the conversions ever differ, or the sheet text differs from what produced parts.numbers, the chart shows a law the run never used. The law editor's redraw does the same thing: it copies the sheet values, overwrites the law texts and material, then reruns readSheetNumbers.

I will store the run's numbers on VehicleReport as runNumbers. assembleVehicleReport fills it from parts.numbers, and reportFrictionCurve reads from it by const reference. I keep runSheet, since the single-stop chart still reruns the stop from it.

For the editor I pass in the sheet's numbers. Only the law part is re-read from the edited texts, through a shared readLawNumbers helper that readSheetNumbers also uses. That helper resets gFillTimeS to the default in P, so an earlier G value cannot leak into the result.

Callers of LawEditor need updating. Tests should check that a report's curve follows parts.numbers. They should also check that switching between P and G in the editor gives the same fill time as a fresh read.